A questionnaire imported from a form builder does not open the way its author built it. Its title is not used as the section's name. Its group shows as if it were a numbered question, and the question count includes it. A question meant to appear only when an earlier answer holds (here, "Did the patient fall?" only when the patient was standing) is not shown on that condition. The section should carry the questionnaire's title. The group should be a plain heading that is not counted and does not fold. The conditional question should appear and disappear with its condition, for sighted readers, screen readers and search alike.

Today the GUI test for the imported form-builder questionnaire expects four items named "Question 1 [1]" through "Question 4 [4]". It checks only that the first item's title text contains "About the last attack". So the group's text ends up inside a question instead of standing on its own, and the test never looks at the section's title or at any conditional question. The fixture is growing two questions: one about the patient's position when the attack began, and "Did the patient fall?", which depends on it. The test has to say how all of this should look once opened.

The heading should be its own first item, with the questions numbered from it as before. That gives "About the last attack", then "Question 1 [2]" through "Question 5 [6]". The status line should still end in " · 5 questions", because a heading is not a question. For the heading itself I want to pin down a few things. It has no list editor. Its header widget, select-comment text and comment text are hidden, and its select-comment HTML is empty. Keyboard focus lands on the first real question's header, not on the heading. A click on the heading changes neither its expand state nor its height. For screen readers, the accessible interface should report the Heading role, with the heading text as its Name. That needs QAccessible included here. The section's Title() should be "Attack follow-up".

For the condition, I want the test to behave as a reader would. At first "Did the patient fall?" is hidden. A SectionSearch for "fall" finds nothing, and the main panel's accessible children do not include it, although the question before it is there. I then click the first answer of the position question. The question should appear, the panel height should grow by exactly the question's height, search should find one match whose item is that question, and the accessibility tree should list it. Choosing the second answer should hide it again and bring the height back. Choosing the first answer once more should show it again, which catches a condition that works only once. The height and search checks use QTRY because layout and search likely update after a delay. For the same reason I wait until the answer rectangles are laid out before clicking.

SectionSearch takes a mutable section, so the local `section` pointer has to drop its const. I also leave the existing checks on item 1 as they are, since they still hold under the new numbering. The "where" question is still item 1 because the heading takes position 0.

Most of the work is elsewhere. The importer probably needs to record headings and enableWhen conditions between questions instead of skipping them. The data source needs to give the questionnaire title and a per-question form. The question list must work out visibility from the chosen answers, and keep hidden items out of layout height, search and accessible children. I still need to check how each of those is wired. I considered reading the condition straight from export data in the list, but the condition belongs with the bank question, so it should come through the source.

The unit tests in the other suites cover the operator cases: equal, not-equal, exists, any/all, and a question hidden by its own condition counting as unanswered. This test only has to prove that the whole path works end to end, for a real imported file, in the shown window.